The diagram export stamps its title with the local clock in a "yyyy-MM-dd HH:mm" form. This ignores SOURCE_DATE_EPOCH, so exports can't be reproduced, and the window tests have to accept either of two minutes. The title date should follow the same fixed, honoured-epoch format the reports use.

Right now the window's exportDiagram builds its title from QDateTime::currentDateTime() formatted "yyyy-MM-dd HH:mm". That makes the window test compare against titles taken before and after the export, in case the minute turns. The CLI diagram test already sets SOURCE_DATE_EPOCH to 1800000000 and expects "Default, 2027-01-15 08:00". So the CLI path probably honours the epoch already. The window path may not, and the two can drift apart. Rather than add a second epoch-aware formatter in the UI, I'll have exportDiagram take its date from ReportDateTime() in report/ReportDate.h, the same source the reports use. That gives ISO form with seconds and offset, and both the CLI and the window end up with one format.

The CLI test's expected title becomes "Default, 2027-01-15T08:00:00+00:00". The window test sets SOURCE_DATE_EPOCH in init(), drops QDateTime, and compares the SVG exactly against that fixed title. I still need to check that ReportDateTime falls back sensibly when the variable is unset.